Randomised tests in this file pick a fresh seed from the system's random device on every run. When one fails, nobody can rerun it with the same data. The ReplaceMissing test does not even report the seed it used. Every random test should take its seed from one shared place, so a failing run can be repeated, and each should print the seed it used on failure. Separately, the criteria boundary table should check thresholds that are exact in binary, where a share equal to the threshold must not count as above or below it.

Today RemoveUnits.AgreesWithPlainReferenceOnRandomData seeds its std::mt19937_64 from std::random_device{}() and wraps the loop in a SCOPED_TRACE carrying that seed. ReplaceMissing.HalfChangesOnlyMissingCellsAtRandom passes std::random_device{}() straight into rng.Seed. It keeps no copy, so a failure there shows nothing that would let me replay it. The rest of the test suite is moving to testing::TestSeed() from test_support.h. I'll use the same call here so that a seed can be fixed from one place, probably through an environment setting or a flag. I still need to check how TestSeed picks its default, and whether this file already includes test_support.h. If it doesn't, I have to add the include.

For ReplaceMissing I'll store the seed in a const uint64_t, add a SCOPED_TRACE with it, and then seed the Random. Reusing the same uint64_t type and message text as the RemoveUnits test keeps the two consistent. The RemoveUnits test already had the trace, so there only the source of the seed changes. The same rng still feeds both ReplaceMissing calls, so the two outputs still come from one stream.

The boundary table in Criteria.ThresholdBoundaries already probes values like 0.05 and 0.95 that aren't exact in binary. It lacks cases where the share equals the threshold with no rounding at all: 3 of 4 against BandFrequencyAbove(0.75), 1 of 4 against BandFrequencyBelow(0.25), and 2 of 4 missing against MissingShareAbove(0.5). Each of these must be false, which pins down that the comparisons are strict. If a later edit turns > into >=, these cases catch it without any rounding noise hiding the change.